Today the table can only be used for free practice. Nothing keeps score or takes turns, and there is no way to resume a saved position. I want to start a match from the command line: two human players, optionally named, playing by the rules of the chosen game for a set number of racks or frames. A single player should mean practice. I also want to start from a state file saved earlier, with the balls and the match as they were.

Right now the option parser sets defaults such as frames, fixedDt and physicsChoice, then walks argv. Anything it doesn't recognise falls through to "unknown option". The match logic lives in its own module, so I don't want to grow the parser's chain of strcmp branches with --players, --race and --load. Instead I'll hand each leftover argument to parseMatchOption. It returns 0 when the argument isn't a match option, a negative value when it is one but the value is bad (it prints its own message, so I only return parseExitError), and otherwise the number of extra argv slots it used, which I add to i. I declare the result inside the else-if condition so it stays scoped to that branch. Match setup is global state, so resetMatchSetup has to run alongside the other defaults each time parsing starts. That clears the load path and sets the race back to 3.

The help text needs entries for the three new options. A test should check several things: an unknown flag still fails; "--players human:A,human:B --race 5" is accepted and consumes its values; a bad player list stops the run with an error; and parsing twice does not carry over the previous match setup.